When signing a file into the store fails, putting the store back as it was can fail too. This happens when another process commits to the store in the meantime, or when the names this call touched are still treated as unsettled. The user then sees "cannot drop … from …" and the temporary entry stays behind. The rollback should reliably restore the path's earlier entry and remove the temporary one.

Today, if signing fails, `drop_pending` in `tarvo_crypto_sign_file` removes the temp file, restores `before` or removes `path`, and calls `store.commit()` once. It gives up with `CRYPTO_ERROR` if that fails. There are two problems. First, the names this call touched (`listed_as`, and `temp` both raw and normalised through `normalise_name`) stay in `m_unsettled`, so the commit that puts them back is probably held against them. I erase all three first. Second, a commit can fail once because another process's commit made our view stale. That failure probably reloads the store, so my edits to `m_files` may no longer stand. I repeat the same edits and commit exactly once more rather than looping, and only report the error if the second commit also fails. `errno` stays preserved around all of it.

The retry relies on `storage::reload()` keeping entries that are backed by a pending rename. It currently checks `access` on `p_path()` before it looks at `m_replacements`, so such an entry is skipped. I move the backing lookup ahead of that check.

Tests should pin down a few things. A concurrent commit landing between the sign failure and the drop must still end with the temp entry gone. It must also leave `path` either back to `before` or absent, matching `was_listed`. Both the listed and unlisted cases need to produce no error message.